The row-move tests can list which pages a table's usage map covers, but they cannot tell which file page holds the bit for one given page. That check matters when a move adds a page, to confirm the map change landed where Jet expects.

The raw helpers already decode a usage map stored at a row address, with the page in the upper bits and the row in the low byte. RawMapPages gives the set of pages the map marks. When a row moves to a freshly added page, I also want to assert which page was written to record that. For an inline map (type 0), that is the map's own page. For a reference map (type 1), it is the bitmap page that covers that page's range.

I'll add a small helper next to RawMapPages that takes the same `where` address plus a page number. It reads the map's type byte. For type 0 it returns `where >> 8`. Otherwise it reads the 32-bit page pointer at index `page / ((PageSize - 4) * 8)`, because each bitmap page has 4 bytes of header and the rest is bits. The helper does not check that the pointer is nonzero, so the test probably has to handle an unallocated range itself. A test should pin down that the page it returns changes when a new page is added, and stays the same otherwise.